The log-decoding benchmark reports a "gpsdecode_over_ours" ratio. That ratio sets gpsdecode's whole process, less its start-up, against our in-process decode. These are not the same work, so the number misleads anyone reading the results. The benchmark should stop claiming that comparison, and its label should describe only what it measures.

Today BM_DecodeLog times our framing, checksum and decoding into the target list, and keeps a running total over the runs. After the loop it calls GpsdecodeSeconds() and, when that is positive and runs is nonzero, sets a counter dividing gpsdecode's time by our mean per run. The two sides differ in kind. Theirs is an external process writing JSON, with start-up subtracted. Ours is a call inside this process. A quotient of the two reads like a speed-up when it is not one. The same flaw appears in the other benchmarks that divide by a process time, which are getting the same treatment.

I will drop the counter and reduce the label to describing our side. I will also add a comment noting that gpsdecode's own figure lives in BM_GpsdecodeLog, so a reader can still set the two side by side without a ratio. With the division gone, total and runs have no consumer, so I keep them alive with benchmark::DoNotOptimize on total over std::max<long>(runs, 1). The max guards against zero runs. I still need to confirm that <algorithm> is included. GpsdecodeSeconds may now be unused here and probably needs a look. A check should confirm the counter no longer appears in the output.